$group queries are about to start producing real grouped rows, but query_with_count would then report a total that counts matching documents and not groups. That total is misleading. Grouped queries through query_with_count should fail with a clear message telling callers to use query and count the groups themselves.

Right now plan_query_with_count sets the limit from the page size, then resolves condition, merges the owner condition into it, and goes on to build the count. It never looks at group. So far that has not mattered, because normal grouping planning rejected $group as not supported. Now that build_normal builds a real grouping pipeline, the count side would still count documents matching the filter. The total would then disagree with the rows, which are groups.

Computing a count of groups would be the proper fix, but that needs a different count path and probably dialect work too. Failing loudly is the honest choice for now. I resolve group through arg_param so a parameter reference is caught. A null group still goes through. Passthrough queries are exempt, because a raw pipeline is not using the grouping feature. Tests should check that a grouped query fails with the message, and that passthrough queries and null group still work.